Insert-file and mix-from-file both import a file as a hidden helper track, and both later add that track to the session. Each one writes this sequence out by hand, with the same steps in the same order. Fold the shared steps into one place so the two operations cannot drift apart. The saved undo history and the progress reporting must stay exactly as they are now.

InsertFile and MixFromFile currently run the same two blocks of code. The first block comes after ImportDetached: it sets m_present to 0 and m_hidden to true, sets session.m_progress to 100, and calls PostFinalProgress. The second block runs once the paste or mix has succeeded: it saves the hidden track's id, moves the track into the session with AppendTrack, records kActionAddTrack for the hidden track, and then records the operation's own action over [at, at + length). The two functions differ only in the action constant and in what happens between the blocks. I'll turn each block into a helper next to ImportDetached and declare both helpers in its header. I'm not folding the paste/mix step into a helper as well, because that step really is different in each caller. One call-site detail matters: InsertFile reads hidden->m_length before the paste, and MixFromFile must read the length before the track is moved into the adopt helper, not after.

The edge cases have to behave as they do now. If the import fails, the function returns false and the session is untouched. If the sample rates don't match, or the paste/mix fails, the hidden track is dropped without being appended and nothing is recorded. Tests should cover both operations. On success, the session must hold an Add Track action followed by the operation's action spanning at to at + length. On a failure at any stage, the session must gain no track and no record.